When the data engine raises an error, the message often does not say where the problem is. Messages such as "No hay registro activo." or "El conjunto de registros ya está cerrado." name neither the table nor the database file. Field lookups name the table but not the file. Someone working with more than one company file cannot tell from the message which file, or which table in it, went wrong. Every engine error message should name the file at fault, and the table too when one is involved. The engine number that callers test must stay the same.

The record set code builds its messages from bare text. A closed record set says "El conjunto de registros ya está cerrado.", and one whose database has gone says the database was closed and to reopen the window. A missing current row gives "No hay registro activo.", a deleted one "El registro se ha eliminado.", and a read-only set "Este conjunto de registros no se puede modificar." None of them carries a table or a path. TableDef::Fields and AppendField do name the table, but not the file. So the same text can come from any open company file.

The cause is that RecordsetData keeps only `table`, which holds the table written by AddNew, Edit and Delete and is empty when the set is read-only. It keeps no file name at all. A query like "SELECT SUM(importe) FROM apuntes …" therefore knows nothing it could report. I plan to store the file on the record set, and also an origin: the first table after FROM, when it can be found. One describing helper then builds "la tabla «…» del archivo «…»" or "la consulta sobre la tabla «…» del archivo «…»". TableDef gets the same kind of helper, and it falls back to the table alone when it has no file.

The file has to be stored, not read from the connection when the error happens. The "closed database" failure is raised precisely because the weak connection has expired, so at that moment there is nothing left to ask. noCurrentRecord also stops being static, since it now needs the record set's own description. The engine numbers themselves do not change. Callers switch on them, and only the text grows. Other places that raise errors, such as Database opening an unknown table, committing without a transaction, or a statement the file rejects, probably need the same treatment, and each still needs a look.

For the test I want to pin down one property across every kind of failure, not the exact wording. A table of cases, each with a name, the expected EngineError number, the expected table and a small function that causes the failure, fits that better than a separate test per case. A parameterized suite then runs them all, and PrintTo plus the name generator keep each case readable in the output. The check is that the number matches and that the text contains the file in «», and, when a table is given, that it contains "tabla «name»". The consulta wording also contains "tabla «apuntes»", so a query case passes through the same check.

The path can show up either as state.CompanyDbPath or in canonical form, depending on how the file was opened. The test therefore accepts either one. Failures of the whole file, like a commit with no transaction or an UPDATE naming a column that does not exist, carry an empty table and are checked for the file only.

The cases should cover each throw site:
- a field number past the end, and an unknown field name on an aggregate query (this is what needs the origin);
- an empty table, and moving past the last row;
- editing a deleted row;
- an impossible date, and a text too long for Conceptos;
- setting a field or calling Update without Edit;
- a duplicate key, and AddNew on a SUM query;
- a closed record set, and a record set whose database was closed;
- unknown tables and field definitions.

A small helper that inserts one row into apuntes lets the row-dependent cases start from known data.